Every game's params class repeats the same two pieces of boilerplate. One reads the params text out of the file pack into a config store. The other registers and assigns each skin's brick models by number. That is seven near-identical copies of each. The behaviour should live once in the shared game-params base, so that fixes and changes happen in one place and the per-game classes stay short.

Each game's LoadParams currently fetches PARAMS_FILE from the CFilePack into a CFileData, loads it into a CConfigFile with LoadFromBuffer(..., true), frees the data, and passes the store to ReadParams. Each LoadTextures loops skins up to GetSkinsCount() and numbers from 1 to a per-game count. It formats a file path and a "brick%i%i.unt" name, calls AddModel, and passes FindModel's result to SetBrickModel at index number minus one. Only the path prefix and the count differ between games: dat/bj, dat/filler or plain dat, with COLOR_COUNT, COLOR_VALUES, FIGURE_MODELS, COLOR_MODELS or MAX_COLORS. So I'll give CGameParams a helper that returns the CConfigFile by value and another that takes the manager, a printf pattern with two %i slots, and the count.

The base file needs the CResManager, CFilePack and CFileData headers. Games that keep other snprintf uses, like jewel bonuses and filler colour buttons, still declare their own buffers. Games that no longer format anything can drop <cstdio>. The per-game comments about colour-to-model mapping should survive next to the call. A test should check that each skin and number pair still maps to the same file path and model name. It should also check that index 0 gets the model numbered 1.